The net message that carries the host's rules, seed and input delay is named Settings, and the session exposes it through settings(). Everything else calls this data "rules", as SetRules() already does. The benchmark should follow the same naming so it keeps building and reads consistently.

The benchmark's Measure() builds a Net::Settings, passes it to host->SetRules(), and later reads the negotiated input delay through host->settings().delay to put it in r.delay. Elsewhere the protocol struct becomes Rules, and the session accessor becomes rules(). The setter is already called SetRules, and the struct's own comment describes it as "the host's rules". Once the old names are gone, this file will not compile until it is updated. The fix is to use the new type and accessor. The benchmark's behaviour stays the same, because the struct keeps its fields (win, gallery, roof, seed, delay) and SetRules keeps its meaning.

I could keep a using-alias for Settings so callers don't have to change. I'd rather not, because two names for one wire message only spread the inconsistency. Besides this benchmark, the protocol and session tests and the fuzzer probably need the same rename. A test can't really check a rename, so the check is that everything compiles and the existing session tests still pass, including that the guest's delay matches rules().delay on both sides.